The preview writer silences stderr around every page render on the assumption that libjpeg warnings were already reported with their pictures. This hides any other diagnostics printed during rendering. Page rendering should leave stderr alone, so real problems show up.

In render_part, each page is rendered inside a scope that builds a picture_facts::CapturedStderr, calls pages::render_page(request), then calls quiet.text() and discards the result. The comment says this is done because libjpeg warnings were reported with their pictures. The catch is that the capture is not limited to libjpeg. Whatever render_page or its callees write to stderr is swallowed too, including messages that were never reported elsewhere. I plan to call render_page directly and let its output through.

This also removes the only reason this file includes tools/picture_facts/picture_facts.h, so that include goes. The screen_pixels, gx_bmp_close and PNG steps after the render stay as they are. One side effect is that pictures that trigger libjpeg warnings may now print those warnings a second time during preview. I still need to check whether the picture loading path reports them in a way that makes the repeat a problem. A test should render a page whose render path writes to stderr and check that the text still reaches stderr.